The gold divider, a wire with curled ends and a leaf knot that runs across parchment, can only be drawn by the one picture that owns it. Other boards and plates that want the same rule have to copy it. We also have no medallion-style ornament to mark a plate, such as a gold laurel around a dark well holding a rune. The divider should become a shared drawing helper that any picture can use and that looks exactly as it does now. A laurel-and-rune seal should join it in the same gold-and-ebony style as our other ornaments.

Today `divider` is a free function in the file that also draws grass and the sign path. It draws two gold wires out from the centre, each ending in a `scroll_path` curl. It puts two leaves on each side and finishes with a stud in the middle. Nothing about it belongs to that picture. It uses only `gold_line`, `scroll_path`, `leaf`, `stud` and the gold colours, which are the general ornament primitives that live beside `lamp_light`, `inset` and `tan_plate`. So I'm moving the body unchanged into this shared file. Its comment moves onto a declaration in the shared header, with the length spelled out as 2 * half. I delete the old definition so there is one copy. The old file then needs to reach the header, and I should check that it already includes it.

I could leave the divider where it is and only expose it. That would leave a generic ornament inside a scene-specific file. Putting it beside the other primitives fits how the code is already organised. The new seal also belongs here, because it is built from the same parts.

The seal is laid out in layers from the outside in. Two branches are arcs of radius 50 around the centre. Screen y points down, so kPi / 2 is the bottom. Each branch starts 0.35 rad off the bottom and sweeps 2.35 rad up its side. That leaves a small gap at the base and a wider one at the top, as a real wreath has. Nine leaf pairs sit along each arc at steps of 0.27 rad from 0.45, so the last pair lands at 2.61, still on the wire. Each pair is aimed along the tangent, `a - s * kPi / 2`, and splayed either side, with lengths shrinking by 0.4 per step. Gold and light gold alternate so neighbouring leaves stay distinct. A single leaf pointing down at the bottom covers the place where the two branches meet.

Inside the wreath is a gold ring between radii 38 and 31. I draw it as one shape of two circles under the even-odd rule. The catch is that the shape closure sets the fill rule on whatever context it is handed. So after `gold_fill` I put the context back to WINDING, or later fills would quietly change. The well is an ebony `wood` disc of radius 31 with an inner shadow. The Othala rune is stroked twice inside a save/restore that also holds the round caps and joins. First comes a black shadow offset by (0.8, 1.2) at width 4.4. Then comes a gold pattern stroke at width 3.4, so the shadow shows as a rim. Four studs sit on the diagonals at radius 34.5, which is midway across the ring.

The header gets declarations for both functions. For the seal it says "about 116 pixels across", so callers can size a space for it.

For tests, the important check on the divider is that pictures using it render pixel-identical before and after the move. For the seal, I'd render it onto a blank surface. Its centre pixel should be rune gold, a point at radius 34 between studs should be ring gold, and a point straight above at radius 50 should be in the wreath gap. A test should also confirm that the context's fill rule is WINDING after the call.